Firms have no way to take a calculated statement into their letters or spreadsheets. They can only display it, print it, write a PDF or open it as a workbook. They want to copy it straight to the clipboard, either from the main window or from the preview. The copy should carry both a formatted form and a plain tabbed form. It should be confirmed quietly, with no dialog box to dismiss.

At present, showReport in this header handles modes 1 to 4: display, print, PDF and the Temp.xlsx workbook. The failure texts cover display, print and PDF. ReportOutputContext carries the clipboard setter and openUrl, but it has no way to report a success that needs no dialog. I am adding a Clipboard output mode. The main window triggers it from a new menu entry through runCalculation. I add it to the mode list in the showReport comment and point to statementclipboard.h for how the copy is built. It also needs its own failure text, kCopyFailed, next to the others so that failureOf can return it. The main window has no status line, so the confirmation goes through a nullable callback, sayDone, rather than a message box. The main window wires it to a note at the corner of its menu bar. When sayDone is null, nothing is said.

The preview also gets a copy button and a Ctrl+C shortcut. That path shows its own note and leaves sayDone silent. A test should pin down three things for each path: the clipboard holds both the HTML and the tabbed text of the statement, the expected message is said in exactly one place, and the clipboard is not touched just by opening the preview.